Every start collects diagnostics into a dated folder in the user's support folder and prunes the older ones. Three things go wrong. The pruning deletes any folder whose name only starts like a collection, so a user's own folder with such a name, and everything in it, can be lost. When the disk is full, the previous run's log is not saved before the new log replaces it, which loses exactly the log a crash report needs. A very large previous log is copied whole. Pruning should touch only real collections, the previous log should survive a full disk, and huge logs should be kept to their end.

Today the pruning keeps nine earlier collections and also removes anything with the collection prefix that does not parse as one. The existing test states this outright: a folder named with the prefix followed by "old" is expected to disappear along with its contents. That is the core problem. A prefix is a weak signal, and a user can easily have "…_my saved reports" or a near-miss timestamp sitting next to our folders. Deleting such a folder recursively destroys their data. I will stop removing "malformed" entries entirely. The only candidates for pruning will be direct children of the support folder whose names are exactly the prefix plus a well-formed timestamp and which are real directories.

A few edge cases need deciding. A name like "2020-01-0x-120000" has the right length but a non-digit, so it must not count as a collection; the digits have to be checked, not just the length. A folder with a valid collection name inside a user's Projects folder must be left alone, so the scan stays at the top level and never descends. A symlink named like the oldest collection is the nastiest case. If it were followed, we would delete the contents of some unrelated folder. If it were counted, it would be the oldest and so the first to be pruned. So I check entries without following links, and a link is neither counted nor removed. The plain file with a collection-like name already stays, and it should keep doing so.

The full-disk case is about the previous log. When copying it into the new collection fails for lack of space, the new run then starts its own log and the old one is gone. Moving the file instead needs no new space, because the collection lives under the same data folder. So on a failed copy I will delete any partial copy, rename the previous log into the collection, and write to stderr that "the previous log <path> could not be copied", with the system's error text, and that "it was moved to" the collection. If the rename fails as well, that also has to be reported rather than ignored.

For huge logs, copying hundreds of megabytes into every collection wastes the very space that runs out above, and the end of the log is what matters after a crash. I will copy only the last 16 MB. It goes under a first line that starts "[Cut: the first " and says how many bytes of the N-byte file were left out and that "the last 16777216 follow". The cut falls at a byte boundary, not a line boundary, so the copy is exactly the note line plus 16 MiB. The copy must seek to the tail rather than read through the whole file; a sparse test file makes that cheap to exercise.

The tests should pin each of these. For pruning: every user folder, the nested one, the near-miss name and the link survive with their contents intact; exactly nine dated collections remain beside the fresh one; and the link's target is untouched. For the full disk: the collection holds the previous log byte for byte, and stderr carries the three phrases. For the huge log: the note's wording, the exact copy size, the last line present and the first line absent.

Simulating a full disk needs a small tmpfs mounted over the data folder. That requires root, so the test skips otherwise, and the fixture needs a TearDown that detaches the mount so later tests are not affected.